With the full year off, the long date shows the year within its century without a leading zero, so 2 January 2005 comes out as "2 January 5". It should read "2 January 05", matching the two-digit year users expect, as "24" already does for 2024.

Today MakeSettings only sets form.yearInCentury on the long-date form. The compiled plan keeps whatever conversion the record's format string gave the year. That is probably a plain integer conversion, so the year in the century prints as one digit whenever it is below 10. Instead of special-casing this in FormatLongDate, I want the fix at setup time in one helper. When fullYear is zero, it rewrites the year's conversion in form.plan to fmt::Conv::Int2. The year is the second conversion when form.order is 2 (year-month-day) and the fourth otherwise, after the weekday, month and day. Literal pieces, those with Conv::None, are skipped when counting. The matching entry in plan.slots must change too, but only when the index is below fmt::Plan::kMaxSlots. Forms with the full year are left as they are.

The differential harness needs attention. The classic call prints tm_year without a leading zero, so for 1900 to 1909 it now differs on purpose, and the lower bound moves to 1910. A test should pin "2 January 05" for 2005.